Opening a template data set with a long time series is very slow: building its member table takes time that grows badly with the number of steps. The self-describing reader also builds that table with its own code and puts no cap on the number of times. Both should build the table quickly, agree on its contents, and refuse oversized series.

Today `omtmtb` calls `gr2t` for every time index. That function converts a step from the start into a date by counting days off one year at a time, so each call costs more the further it lies from the start, and large tables become slow. `build_template_table` repeats the same loop with `sdf_fndt` and checks no size limit. I will give `omtmtb` an overload that takes the template string, so the self-describing path can call it instead of keeping a copy. I will move `kMaxTmplTimes` into the header so both paths share it. The overload returns 1 without a message when the series is too long. `build_template_table` checks the limit itself, maps `omtmtb`'s 0 to its own 1, and still catches `std::bad_alloc`. It used to set `fnumc` to 0, so I still need to check whether `omtmtb` resets it.

For the speed-up, an axis whose step is a whole number of minutes (`vals[6]` above 0.1, integral, and `mins * nt` below 1e12) can be walked with `timadd`, adding a fixed day/hour/minute step each time. Month steps keep calling `gr2t`, because adding a month to 31 January does not give the same result as adding one to the 3 March that follows it. Tests should check that the walked table matches the `gr2t` table for minute, hour and multi-day steps across leap years, that month axes are unchanged, and that a series over the limit is refused.